In the transfer-failure test, two checks only run for some table rows: the write count is checked only when the expected value is non-negative, and the final reported position only when it is positive. So different rows run different sets of assertions, and a skipped check leaves no trace. Every row should run the same assertions, with the "don't care" cases handled in the check's own condition. The nack-on-tenth-ack setup should also say plainly what it simulates.

Right now, in TransferFailure.OutcomeWhatWasSentAndWhatIsLeft, two assertions sit behind an if. The one on CountPrefix(rig.port.log, "write") runs only when f.writes >= 0. The one on the last recorder position runs only when f.lastPosition > 0, and it reads 0 when rig.recorder.positions is empty. A negative writes field, or a zero or negative lastPosition field, means "don't check". Because the EXPECT itself is inside the branch, the number of assertions changes from row to row, and reading the loop body does not tell you which checks a given row actually gets.

I want each check to be one unconditional EXPECT_TRUE that puts the sentinel into the predicate. For writes, that is f.writes < 0 or the count equals f.writes. For the position, it is f.lastPosition <= 0 or the last position (0 when there is none) equals f.lastPosition. The bounds must stay exactly as they are: negative skips the write check, non-positive skips the position check. Otherwise rows that pass today would start failing. The cost is that EXPECT_TRUE does not print both values on failure the way EXPECT_EQ does. I accept that for a table test where the row is already known.

While I'm in this code, I'll replace the braced kNack10thAck block with a single-statement if. It gets a comment saying that the tenth acknowledge (0x06) is turned into a refusal (0x15). The lambda and its mutable counter stay the same. No other files need to change. The table rows keep their meaning, and the test should still pass for every row without any change to the expectations.